The stream test copies a moved hash state only after all input has gone through it, so it never checks that a copy taken mid-stream can keep hashing on its own. The test should cover a copy made straight after a move and then fed independently.

Right now CheckStreams feeds the first third of the message, moves the state to another alignment, and feeds the rest. Only then does it copy the state into an offset slot of arena[0] with quillet_state_copy, before finishing the original. By that point the copy is a snapshot of a state with nothing left to absorb. It cannot show whether a copy of a just-moved state carries the right buffered bytes and position forward, or whether it stays separate from the original.

I am moving the copy to right after MoveState, before the moved state sees any more input. Then I feed the remaining bytes to both. The original gets them through Feed with its chosen split. The copy gets them in one quillet_state_update call, which also checks a different chunking against the same result. Each update has to leave the other state alone. The copy's digest probably still needs to be finished and compared against want further down, and I need to confirm that check exists.